Only the Cabrillo open dialog widens its places sidebar so names like "Computer" and the home folder show in full at large font sizes. The program's other file dialogs still cut these names off. Every file dialog it shows should read cleanly, not just the one.

Right now CabrilloOpenDialog's constructor finds the "sidebar" QListView and sets its minimum width. The width comes from the widest place name in the font metrics, plus the icon width (or the font height if the icon size is zero), twice the frame width, and 24. That is local to one subclass, so every other QFileDialog the application opens keeps the default narrow sidebar. I don't want to copy that block into each dialog. I'll move the fitting into a shared helper that the main window TForm2 installs once, early in its constructor, right after setObjectName. Any file dialog created later then gets the treatment, and I remove the per-dialog code from CabrilloOpenDialog, along with its now-unused QListView include.

How the helper attaches to dialogs probably needs care. The sidebar model may be filled only after construction, and non-native dialogs are the only ones that have a "sidebar" child. Native dialogs should be left alone, and a missing or empty model should cause no harm. A test should open both the Cabrillo dialog and some other QFileDialog at a large font and check that the sidebar minimum width covers the longest place name.